The reader exerciser's DICOM folder path only runs the reader program's own import. Before that import, the workstation now inspects each file's meta header to size what a folder may give. That parsing never sees the exerciser's inputs, so malformed headers go untested. It should.

In exerciseReader, the "dicomFolder" branch writes the input out as files in a folder and hands the folder straight to readDicomSeriesFolder. On the workstation side, whatFilesCanGive no longer multiplies each file's size by a fixed codec ratio. It now calls readerio::dicomVoxelBytesAtMost, which opens the file, reads up to 4096 bytes and walks the group 0002 elements through transferSyntaxOf to find the transfer syntax. That walk uses short and long VR lengths, index arithmetic and a bound check against the buffer. Workstation code that reads untrusted bytes like this belongs in the exerciser with everything else.

So for each name in files, I run the same call the workstation makes, with the same path encoding and the file's size, before the folder read. I ignore the result, because the point is only to drive the parse. Inputs worth pinning down include files without "DICM" at offset 128, headers cut short inside an element, and long-VR elements whose 32-bit length runs past the buffer. A syntax UID padded with NUL or space matters too, as does a header that runs past the 4096 bytes. Every one of these should return a bound without reading outside the buffer.